tle-ctl covers too little of what an operator does with a running campaign. The status page does not say whether the daemon is connected at all, so a dead daemon with the state left in_pass or pinging left on goes unnoticed. It also prints record fields in storage order and shows the next object when no campaign runs. Report shows only the catalogue, without the candidate under test, passes or skip reasons. Times are local. Building the catalogue from a launch and re-testing objects means editing JSON by hand. Add both as commands, guarded against racing the daemon's writes.

Today cmd_status reads Redis piecemeal while it prints: state, then run flag, then ping flag and counters, then the three records, each fetched just before its line. The daemon can change state between reads, so the page can show a mix of moments. Nothing tells whether the daemon process is alive. print_record lists fields in whatever order the hash returns, which buries norad_id and the counts among the TLE lines. The next object is printed even when no campaign is running, and then it means nothing. Report and HTML stamp times with localtime_r and %Z. That is ambiguous when the operator and the server sit in different zones.

For liveness I plan to ask Redis, not add a heartbeat key. The daemon presumably names its connection DAEMON_CLIENT_NAME, so CLIENT LIST tells me whether it is connected and how long it has been idle. CLIENT LIST may be refused to a restricted ACL user. That raises RedisReplyError, and I show "unknown" with the reason rather than failing the whole status. More than one connection with the name probably means two daemons, and that deserves a note. With no daemon connected, two states are dangerous: in_pass, because nobody closes the pass, and the ping flag at 1, because the plug-in keeps pinging. Each gets a warning, and the ping one names the command that clears it. I read everything first and print after, so the page reflects a single moment. print_record takes an ordered list of fields first, then the rest as stored, so no field is lost. A one-line summary of the candidate under test goes on top. The next object shows only when the run flag is "1" or a current candidate exists.

Report gains live state: the current candidate and the newest 500 activity entries. These mark the candidate as under test and yield passes and skip reasons. Report has to keep working without Redis, so a RedisError only adds a note saying the output is catalogue-only. Times switch to UTC throughout, via gmtime_r, with "UTC" written literally.

The catalogue command fetches a launch from Space-Track with the same dotenv credentials the daemon uses. It computes the entries to add, shows them and asks y/N, all without holding the lock, so the daemon never waits on a human. After confirmation it takes the directory lock, rereads and recomputes, then appends. Anything added meanwhile is therefore not duplicated, and an empty result is reported plainly. Existing entries are never touched. A lock timeout becomes an error that says nothing was written and points to --lock-timeout. EOF on stdin counts as no. execute and run_ctl need an istream parameter so tests can feed answers, and callers must be updated.

Retest clears result fields under the lock. It looks up every ID before changing anything, so one unknown ID writes nothing. It refuses an ID that is the current candidate while the state is neither idle nor completed, because that result will be written anyway when the passes finish. If Redis is unreachable, it says the check was skipped and continues. It writes only if something was cleared.

Tests should pin down the following. Status shows the daemon line, including the refused and multiple-connection cases, and the warnings appear only with no daemon connected. Fields print in the chosen order. The next object is hidden when stopped. Report falls back to catalogue-only output. The catalogue command's decline path writes nothing, and the recheck under the lock avoids duplicates. Retest writes nothing with an unknown ID or the candidate under test. Usage errors now end with a pointer to --help instead of printing the full usage text.